A ".pos" line whose time lies outside the calendar (a year past 9999, huge hours or minutes, a seconds field of nan or 1e300) is not rejected properly. It can wrap round or overflow into a wrong time. Such lines should be skipped with the usual "impossible date" WARN. The writers should also accept any stored time, writing one they cannot take apart as no time instead of throwing. The EXIF GPS CSV should quote labels that contain a comma or a quote.

Today loadPos casts each leading integer straight to unsigned short when it builds the gregorian date, so a year like 67550 wraps to 2014 and gives a valid-looking fix. It then adds hours, minutes and llround(seconds * 1e6) without range checks, so an enormous or non-finite field overflows instead of throwing. Only exceptions caught by the existing try lead to the WARN. I want a single helper that checks year 1400–9999, month 1–12 and day 1–31 before any cast. It also checks that each time part fits a calendar span, and returns not-a-date-time when anything is out of range. The caller then treats any special time the same way as the date library's own exception, which keeps the "31 February" path unchanged.

The writers also need a look. A stored ptime past 9999 cannot be split into fields, so savePos and saveExifGpsCsv should write no time for it. Label quoting probably comes from CSV helpers. Tests should cover each overflow form, the year-10000 and wrap-round cases, the exact WARN text, and that the fix after the bad line survives and round-trips through savePos.